Inserting through a cursor costs more tree descents than it needs to. Each insert walks down from the root to find where the key belongs, even when the caller has just sought that very key or has just moved to the last entry to append after it. When the insert splits or merges pages, the cursor walks down yet again to stand on the new entry, although most callers never use the cursor afterwards. Bulk loads and seek-then-insert patterns pay for this on every entry. Inserts should skip these redundant walks, with results and cursor positioning unchanged.

Right now `insert` saves the other cursors, resets `pendingMove_` and `mode_`, and calls `seekPath(key)` from the root. On the path where `storage_.balance` runs, it calls `seekPath(key)` a second time and throws corrupt if that does not return 0, so the cursor ends up on the new entry. `seekPath` also backs `seek`, and `last` leaves the cursor on the rightmost entry. So the common "seek, then insert that key" and "last, then append" sequences descend once for the positioning call and again inside `insert`. The post-balance re-seek is a third descent, paid even when the cursor is dropped right after.

I want the cursor to remember how it arrived at its current position, and to trust that only when nothing has happened since. I plan a small landing record: none, sought a key (with the key and the `seekPath` result kept), or after `last`. `seek` records its key and result. `last` records after-last. `first`, `next`, `previous`, `remove` and `save` clear it. Clearing in `save` matters because `insert` and `remove` call `storage_.saveCursors(root_, this)`, which probably saves every other cursor on the tree. A cursor whose pages are rearranged by someone else then falls back to a full descent. I still need to confirm that `saveCursors` really goes through `save` for each cursor.

A private helper inside `insert` replaces the first `seekPath`. It consumes and clears the landing. If `path_` is empty it always descends. A sought landing with an equal key returns the stored result. An after-last landing returns -1 when the last page is empty (matching what `seek` reports for an empty tree), or when the entry under the cursor compares below the new key, which means the key goes after it on the same leaf. Everything else still calls `seekPath`. I prefer this to reworking `seekPath` to start partway down the path. Recognising the two known-good states is simpler, and it cannot produce a wrong position.

After `balance`, I stop re-seeking. Instead I clear `path_`, store the key in `savedKey_`, and set `mode_` to `Saved`. The existing `restore` logic then finds the entry lazily the next time the cursor is used. This drops the `throwCorrupt` check at that point, so a damaged tree would only show up on the next use. I think that trade is acceptable. The non-balancing path still ends in `OnEntry` as before.

The edge cases need care. Since the helper clears the landing, only the first append after `last` is spared the descent. Later appends descend normally, which is correct, just not optimal. If `seek` is followed by an insert of a different key, it must descend. If `last` is followed by an insert of a smaller or equal key, it must descend too; an equal key has to reach `seekPath` so replacement still works. I also reserve room for a typical tree depth in `path_` in the constructor, to avoid early reallocations. Deeper trees simply grow it.

Tests should cover several cases. Seek then insert the same key, both new and replacing. Last then append a larger key, on an empty tree and on a full one. Last then insert a smaller key. An insert that forces a split, after which `key()` and `next()` behave as though the cursor stood on the new entry. And seek on one cursor, insert through a second, then insert through the first, which must still land correctly.